The test double for the flashing search cannot show the order in which the guards run. It records whether stops were held and whether sleep was inhibited, but not the sequence. It also cannot simulate a ^C that arrives while sleep is being inhibited. Tests need to pin both down, so a stop during the logind request is handled and the commit steps come in the right order.

FakeSearch records only a single call count for the moment stops were held and for the moment sleep was inhibited. That tells me each guard ran, but not which ran first relative to the other guards or to the commit into the flash. There is also no way to script a stop that lands inside InhibitSleepAndShutdown. That is exactly where a real ^C during the logind request would come in. stop_at_search and stop_at_calls fire only at searches and stop questions.

I'll add an ordered guard_steps list of plain strings, one per guard: "hold", "inhibit", "switch" for the new first-switch commit, and "flash". A test can then assert the whole sequence in one comparison instead of juggling more call counts. I'll add a stop_while_inhibiting flag. It should raise a stop only if stops are already held, so the fake models a ^C that the hold catches. Tests should pin the expected step order. They should also check that a stop raised during inhibiting makes the next commit refuse, and that nothing gets flashed.